Step 5 of the transfer, customer items to MdProds, is slow. For every customer item row it looks up the item in ItmProd on the main thread, and this lookup is serial, even though the rows themselves are already read ahead on a background thread. The lookup work should overlap with the reading, so that the step finishes sooner on large catalogs. The output must be exactly what the step produces today, including when commit groups end partway through a block read ahead.

Right now RowReader fills blocks of rows on its own thread. read_block copies each row's record buffer and its unfit columns. The step's callback then gets a row at a time from next(). The per-row ItmProd lookup by PRNCODE and ITMCODE runs on the main thread after that. I want the reading thread to do some extra per-row work and hand the result back with the row. So I'm giving the reader an optional hook, called on the reading thread: begin() before a block, note() for each row with the reading table and a string to fill, end() after the block returning a 64-bit tag. The block stores one note per row and the tag. note() and tag() expose them for the row that next() returned last, and note() indexes block_->notes with next_ - 1. Every row gets a note slot, empty when there is no hook, so the index always holds. With no hook the tag stays 0.

The tag is how the answer stays correct. The step records which commit group is open, cleared to 0 before commit and on abandon. It trusts a note only when it is non-empty, the tag is nonzero, and the tag equals the current group. Otherwise it falls back to its own lookup. I need a test showing that notes match the step's own lookup row by row and carry the open group's tag, and that with group 0 they are empty. I also want the catalog test rerun with one commit group spanning every row, so the lookups made ahead are actually used.